The window tests have one test, `screenshots`, that does two unrelated jobs. It writes every tab and the about box to PNG files for a person to look at, and it also checks that a wide window shows the layers at 2:1. That check is buried under a name that says nothing about it. The screenshots come from a separate flow rather than from the tests that already reach those states.

Saving a layer is not covered either. Nothing pins down that a layer is written as PNG or BMP according to the file name, even an upper-case `.PNG`. Nothing checks that a PNG layer loaded back as the background goes into the level unchanged.

Today `screenshots` starts a program and shows the form. It loads the level file and clicks CalcBG, CalcMat and CreateLev. Then it makes the `ORMEL_SCREENSHOT_DIR` folder, saves each tab of `Tabs` under its object name, opens the about box and grabs it, and resizes the form to 1240 x 960. It saves every tab again with a "Wide" prefix and only then compares the `LevelImage` zoom with 2. The tab loop is written out twice. If the zoom assertion fails, the report names a screenshot test, which hides what actually broke.

I want the screenshots to come from the tests that already drive the window into those states. To do that, I pull the grab-and-save into a small helper that shows a widget, waits for it to be exposed, makes the folder and saves `name.png`. A second helper walks the tabs with a prefix, giving each tab a short `qWait` so it paints before the grab. `wholeConversion` ends with every tab filled, so it saves the plain tab shots there. `aboutBox` already has the dialog open and its geometry checked, so it saves "AboutBox" before the Escape handling. What remains becomes `wideWindowZoomsTheLayers`. It runs the shared `RunConversion` instead of repeating the clicks, which means it also clicks SaveLevButton, so it checks that no message box appeared. It then resizes, saves the "Wide" set and asserts the zoom. One thing to keep in mind is that a failing `QVERIFY` inside a void helper returns only from the helper. The failure is still recorded, but the calling test keeps running, which is acceptable for screenshots.

I could have kept a screenshot-only test and just renamed it. But that would still repeat a full conversion purely to take pictures, and the zoom check would stay tied to picture-taking.

For the layer round trip, I load the level and save the layer twice through BmpSaveBut, once to `level.PNG` and once to `level.bmp`. The upper-case extension is deliberate, so that the format choice does not depend on the case of the name. Both saves must raise no boxes. The files must start with the PNG signature and with "BM", so that the format really follows the name and is not a BMP merely called `.PNG`. I read the PNG, convert it to RGB32 and expect 504 x 350. The BMP, converted the same way, must equal it. Comparing in RGB32 avoids false failures when one file is indexed and the other is not.

The second half loads that PNG through LoadBGButton and runs CalcMat and CreateLev, skipping CalcBG because the background now comes from the file. It then saves under a new level name. I set the name by selecting the field and typing "Round", which probably keeps the existing-folder question out of the way. No boxes may appear. Finally, the band of `Round/Level.png` starting at row 350, 504 x 350 in size, must equal the saved layer. That is probably where the background sits in the composed image, and I need to confirm it against the composing code before relying on it.

Elsewhere, `kMasks565` moves into the test helpers and the level model header gains a note on failed reads. Neither touches this file. Here I also need to declare the new slots in the class and drop the old `screenshots` slot.